When a deck's card faces are still being decoded, the picker's grid items have no icon. Cells are laid out without room for the picture, and the grid reflows when faces arrive. Every cell should hold its picture's place from the start so nothing shifts while faces load in the background.

Today `offer` sets an icon only when `thumbnail` returns a picture. A face still being decoded leaves its item iconless, so the list lays that cell out for text alone and resizes it once `thumbnailDecoded` fills it in. I want every item to carry an icon at once: a transparent pixmap of the thumbnail size, cached and rebuilt whenever the device pixel ratio changes, so sizes stay right on HiDPI screens. Hiding the grid until decoding finishes would slow opening, which the benchmark measures.

The side effect is that "every icon is non-null" no longer means the faces have arrived. The test and the benchmark's `AwaitThumbnails` both wait on that signal, so the picker needs to report how many decodes are still pending, which the `pending_` set already tracks. The test should check two things: every cell has an icon straight after `offer`, and after waiting until nothing is pending, the fifth card's real face and picture description are present.